On the colour gamut page, measuring a colour group can show a wrong result without any warning. If a reading fails partway, or the window closes mid-group, the page averages only the readings it got and shows that as the group's value. Another page can also switch the probe's display mode between readings. Each group should be either the full mean of all its readings or left unchanged, with a notice that names the group and gives the real reason. Export should ask before replacing an existing file. A language switch should keep what the user typed.

Today MeasureColor checks once that the port is open. It then sets the display mode to XyLv a single time before the loop and takes up to kReadingsPerColour readings, pausing before each. It keeps a count n, which starts at kReadingsPerColour, and divides the sums by it. When ExecMES fails, the parse fails, or closed is set, n is cut to the number of readings so far, and if n is above zero the shorter mean is shown as the group's result. Only when n is zero does the group keep its old values, and the notice then gives the bare failure text. So a group that read once out of several looks exactly like a complete one. That is the core defect.

The root cause is that the page never claims the probe for the length of a group. Between two pauses another page can run an exchange or change the display mode, and the port can disappear. The mode check is done only once, so a mode change in the middle goes unnoticed, and later replies may not be chromaticities at all. I want to hold the page busy for the whole group with a PageBusy::Scope, created before the first wait so that it also covers the first pause. Inside the loop, each reading should first check PortOpen(), so that a lost device is reported as that and not as a measurement failure. It should then call EnsureDisplayMode again, since the mode can still change between readings. When ExecMES is refused, I prefer RefusalReason() over the generic "Measurement is failed!" so the user learns why.

The result becomes all or nothing. Once the count can no longer fall short, I divide by kReadingsPerColour directly and drop n altogether. A failure of any kind leaves the group untouched and shows one notice: the reason plus the group's title. That means casting the button's parent to QGroupBox. The old code checked the parent for null before using it, and the new code calls group->title() directly. I still need to confirm that every measure button sits directly inside a QGroupBox; otherwise this dereferences null.

Closing the window while a group runs needs its own path. Since the page is now busy, I expect the close to be routed to CloseRequestedWhileBusy. There I set closed and call AbortWait, so the pause or reply under way is not waited out and no further reading starts. After the loop, closed returns silently with no notice and no result, even if some readings succeeded. The buttons are re-enabled and the failure is still logged before that return. I should check that AbortWait does cut the Pause and ExecMES waits short, and that the busy scope is released on every return path. Being a scope object, it should be.

Two smaller changes go along with this, matching the other pages. Export moves from FileDialogs::GetSaveFileName to SaveChoice::Ask with AskToReplace, so overwriting an existing CSV needs a confirmation through messageDlg. In changeEvent, retranslateUi runs inside FormInputs::Retranslate; I assume this keeps typed input across the retranslation. The page still returns right after AlignRowLabels.

Tests should cover several cases. A failure on the second reading must leave the group's previous values and show a notice naming the group. A full run must show the mean over all readings. A mode change between readings must be corrected, or reported if it cannot be. Pulling the port mid-group must give the port message. Closing mid-group must produce no result and no notice. Exporting over an existing file must ask first.